On Windows, reading the program's arguments as UTF-8 pulls in shell32 just to split the wide command line. Every start of the program pays for loading that large library, and its splitting rules may not match the ones the C runtime used for argv in main(). We want arguments that are the same words main() sees, without loading shell32 at startup.

Right now ProgramArguments calls CommandLineToArgvW on GetCommandLineW(), narrows each wide word, and frees the array with LocalFree. If the split fails, it falls back to copying argv. The only reason shell32.dll is linked and loaded is this one call, and that library is several MiB. Its quoting and backslash rules also differ from the CRT's in some corners, so the wide list could disagree with the narrow argv main() received. The CRT already splits the wide command line with __wgetmainargs, using the same rules it applies to the narrow argv. mingw-w64's headers don't declare it, so I declare it myself as extern "C", along with a small struct holding newMode, following the CRT's documented signature.

I pass 0 for wildcard expansion so that glob-looking arguments stay literal. If the call returns a negative value or leaves the array null, I fall back to argv as before. The runtime owns the array, so the LocalFree goes away. The shellapi.h include goes too, and the build's link list probably still names shell32, which needs a look. A test should pin that arguments with quotes, embedded spaces, backslashes and non-ASCII characters come back identical to what main() gets.